Every end-to-end test repeats the same setup: it points the app at the cloud emulator and its CA file, sets the device port, then signs in with the demo account and waits for the main window. Each copy can drift from the others. The wiring and the demo sign-in should each live in one place, so every test does them the same way and a future change only needs to be made once.

Today each test sets VORTA_CLOUD_HOST and VORTA_CA_FILE from the emulator and VORTA_DEVICE_PORT by hand in app.env. The port is either the simulator's pty or, when there is no device, a missing path under app.home(). Then it calls SignIn with CloudEmuProcess's demo email and password and waits up to 20000 ms for main.htm. I'm putting both steps on E2eApp. UseTestbed(emu, port) takes an optional port, and an empty port means "no device", so it falls back to the no-such-tty path. That lets the with_device else branch and the device_port default collapse into one argument. SignInDemo signs in and waits for main.htm.

In this installed-program test I pass sim.pty_path() and keep the exe readlink check, emu.Reset() and the upload click as they are. Other env entries, such as GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and VORTA_DEVICE_TIMEOUT_MS, stay set per test, and I need to check that UseTestbed doesn't overwrite them. The tests that wait on login.htm instead keep that wait. The existing suites passing unchanged is the check that behaviour stayed the same.